Switch handling is scattered. Some settings are decided at start-up, but others (the overwrite S switch, the stopwatch T, the copyright C, the echo use of D, and the ? usage extra) are looked up again in the raw switch text wherever they are needed. This makes their rules easy to get wrong and hard to test. All of them should be decided once, at start-up, into the run's settings, so that no later step reads the switch text again.

Today RunSettings holds only verbose, transpose, write_log, the sizes and the workers, and decide_flags fills all of them but the sizes. Other code still asks the text directly: start-up uses switch_present for the D echo line, print_usage uses it for '?', and the tests call switch_on for S. I want every switch as a field: echo, overwrite, stopwatch, copyright and usage_extra beside the existing ones. Since the function will decide all of them, I'll rename it decide_switches. The picture sizes stay outside it, because a bad size prints the PANIC message and must end the run, and that belongs to start-up.

The two rules must survive exactly. D, R, G and S follow their first occurrence, where a trailing "-" turns the letter off; that is switch_on. T, C, ? and the echo use of D count wherever they stand; that is switch_present. The tricky case is that D- echoes without being verbose. Each field's comment will name its letter and rule. start-up has to call decide_switches before the echo check, and print_usage should read usage_extra. The test should check all eight booleans over the existing cases plus one like "T-C-?", where all three stay on. The workers cases for J keep passing through the renamed function.